When a project requires a Lazarus package that lazbuild hasn't compiled yet, our reading of the project doesn't notice. Units that only exist as that package's sources come out missing, even though lazbuild would compile the package first and put its .ppu files in the package's output folder. We also ignore lazbuild's fallback output folder under the user's config directory. Reading such a project should report these units the way a real lazbuild build would find them.

Right now Macros sets a package's output-folder macro to the expanded output directory made absolute against the package folder, or "" when it has none. Nothing checks whether lazbuild has ever compiled the package there. lazbuild leaves NAME.compiled in the folder where it compiled a package. If it can't create the output folder, it uses $(ConfDir)/lib/NAME/ plus the output folder's relative path instead. For an absolute output folder it probably uses TARGETOS-TARGETCPU under that root. So in Macros I check for the mark in the output folder. If it isn't there, I check the fallback, and if the mark is there I point $(PkgOutDir) at it. If neither has the mark, I record the package file in a set, uncompiled_. CompiledFirst(owner) runs Macros for its side effect and answers from that set. I keep the check in Macros because the output dir is already computed there, and the fallback changes what $(PkgOutDir) means for every later expansion. FallbackOutputDir returns "" when ConfDir is missing or empty. Packages without an output dir are never marked.

The rest follows from that. AddPackageCompiles carries the flag into TLazPackageCompile, AddPackageBuilds copies it into TPackageBuild, and the unit finder learns that a package's sources become .ppu files in its output folder. A test should pin down several cases. A unit in the package's unit path or its own folder resolves as compiled in the output dir. A source the project itself finds still wins. A name the package doesn't hold stays missing. An already-compiled package leaves its sources out of the search.